Damaged hall-of-fame files are kept under one fixed backup name. A second damaged file therefore overwrites the first copy. Reads accept anything, including pipes, devices, folders and huge files. Write errors come back as the system's English text. Each platform also carries its own copy of the file code, and the copies have drifted apart.

Wanted: backups get numbered names and an older one is never replaced. Reads refuse anything that is not a plain file of sensible size. Renames never overwrite. Every failure reason is in German, and all platforms behave the same way.

Right now `Platform` declares `fileExists`, `readFile` and `writeFile` as pure virtuals, and `WriteResult` lives in this header. `QtPlatform` and `BenchPlatform` each implement all three with `QFile` and `QSaveFile`, and the copies already differ: the bench version ignores a short `write` and never cancels. `readFile` returns an `optional` with no reason and no size check. The hall of fame copies a damaged file to a single `.bak` name, so a second damaged file overwrites the first copy.

I'll move the actual file work into shared helpers in `platform/fileio.h`, which takes over `WriteResult` and gains a read result carrying a reason, a default size limit, a whole-file reader, an atomic writer and a no-replace rename. Each platform then only answers one question through a pure `filePath`: where does this name live? `QtPlatform` returns the name as is (the working directory) and `BenchPlatform` maps it into its temporary folder. `fileExists`, `readFile`, `writeFile`, `renameFile` and `removeFile` keep defaults in `platform.cpp` but stay virtual, so the scripted double under tests/support can still fake them. That double's overrides need updating to the new signatures and a `filePath`, which I still have to check.

The backup policy goes on top as non-virtual members built from those primitives, so every platform, the double included, gets it unchanged. `backupFileName` gives "name.bak" for 1 and "name.bakN" up to 99. `backupName` returns the first free one, or empty when all 99 are taken. `writeBackup` and `moveAside` turn that empty case into a German error instead of overwriting anything. `fileExists` has to count a dangling link as present, because a write would replace it. `removeFile` reports true when the file is gone, including when it was never there. The hall-of-fame code moves to these helpers and reuses a backup that already holds the same bytes rather than adding another.

Tests should pin down the numbering (1 gives no suffix, then 2 to 99), skipping of taken names, the exhaustion message, that a rename onto an existing name fails and leaves both files intact, and that reads over the limit or of a folder come back with a German reason.